Two failures in the PNG chunk code have no French message of their own. One is a program registering a chunk class whose copies would come out as another class and lose its fields. The other is a damaged stream that holds more chunks than an image keeps. Each needs a clear message.

This file holds the French message texts as inline constexpr string_views, each with a short comment saying when it is raised, for example EPngErrorChunkTooLarge and OutOfMemoryChunkData. The registry is gaining a check, CheckCopiedAsItself, that tries a hand-built class value on a scratch image. If CreateSame would make an object of another class, the check refuses the registration. That refusal needs a message that says the class cannot be registered because its copies would not be of its class. Loading also needs a message for a stream with more chunks than an image keeps, which I refer to as MaxChunkCount. I call such an image probably damaged, since no real picture has that many chunks.

I add two constants beside the other chunk errors and follow the file's style. That means the "Portable Network Graphics" spelled out in full, and a comment pointing to RegisterChunk. Whether the chunk-count limit and its check in the loader exist yet still needs a look. Tests should compare the text of the exception against these constants: one for registering a class whose CreateSame is inherited, one for a stream with too many chunks.